Cameras currently ignore their configured frequency. Every capture renders a fresh rgb and depth frame at the current sim_time, even when captures come faster than the camera's rate. A capture should re-render only once a full period of simulated time has passed. Earlier captures should return the last frame with the sim_time it was rendered at, so cameras behave like real sensors.

Today `World::capture` is const. It calls `render(scene(), c.view)` whenever rgb or depth is requested, and it always reports `simTime_`, so `frequency` is only stored and never used. To honour it, the camera has to remember its last frame: the images plus the sim time they show. That means `capture` stops being const, and I need a non-const `camera(id)` overload, which can simply forward to the const one. I render when there is no previous frame, or when `simTime_` minus the frame's time reaches 1 / frequency. I always render both rgb and depth, so a later capture asking only for depth can be served from the same frame. The response then reports the frame's own sim_time rather than the current time.

Elapsed time summed from physics steps of 1/120 can land a hair short of a period, so I compare with a small slack. A test should cover three things. First, the initial capture reports the time it was taken. Second, a capture eleven steps later returns identical depth bytes and the old sim_time, even though the arm has moved. Third, the twelfth step triggers a new render. The existing test that changes the pose now has to step one period before capturing.